The unwrap code and the raw RSA operations pick RSA padding with OpenSSL's own padding constants. That ties callers outside the engine to OpenSSL headers. Callers should name padding modes through the engine's own vocabulary, so OpenSSL details stay inside the engine layer.

In unwrap_value, the OAEP padding default and the PKCS#1 v1.5 choice for mechanism 9 (when kIsPkcsPad is set) are built from RSA_PKCS1_OAEP_PADDING and RSA_PKCS1_PADDING. So this file depends on OpenSSL's rsa.h, either directly or through whatever it includes, even though everything else it does goes through engine:: calls like rsa_decrypt and digest_name. The raw RSA operations file has the same problem: it uses RSA_NO_PADDING, RSA_PKCS1_PSS_PADDING and RSA_PSS_SALTLEN_AUTO, and includes openssl/rsa.h and engine/ossl.h. I'm moving all of these to engine-level names: kPadOaep, kPadPkcs1, kPadNone, kPadPss and kSaltAuto.

I'm not just re-exporting the OpenSSL macros. The aim is for RsaPadding to carry engine values that the engine maps internally. The engine header has to define these names. Their values probably just equal the OpenSSL constants, which keeps behaviour identical. Only a mode or salt_len is renamed; the SHA1 fallback for the OAEP digest stays the same. Existing unwrap and RSA tests should pass unchanged. A test of OAEP and PKCS#1 unwrap round trips would pin down that the mapping didn't shift.